Identity processing through the overlap-add engine does not return the input at unity today. It comes back slightly low, about 0.99, and with a residual near -30 dB, so tests can only bound the gain loosely. Unchanged spectra should come back exactly at unity, leaving only rounding error, so that unit mixes reconstruct the delayed input faithfully.

Right now transformInverse multiplies every inverse frame by a fixed constant, fftSize * 0.66 * 0.5. That is a hand-tuned guess at how much the windows overlap, and it is close to right but not exact. It also cannot follow the actual window products, which vary with position inside a hop. The result is the gain of roughly 0.990–0.993 that the engine test tolerates, plus the ripple that caps the residual.

Instead of tuning the constant again, I'll compute the true normalisation in makeWindows. For each position j in a hop, I sum analysisWindow[i]·synthesisWindow[i] over i = j, j+hop, and so on. Together with the forward 2/hop scaling, the correction for that position is hop/(2·sum). If the sum is zero, I store zero instead of dividing by it. I apply this per position in overlapAdd, on the hop I peek out, and drop the constant from transformInverse.

The tests should then pin the gain to 1 within 1e-6 and the residual to about rounding level. The ZEVProcessor and host tests get tighter bounds too: a residual below -100 dB, with the gain within 1e-6 and 1e-5 of 1 respectively.